Folder listings on Linux have two problems. A name that is not valid text, or that contains a backslash, simply disappears, so the user never learns that a file could not be handled. Symbolic links and pipes look like ordinary files, so they can be treated as real files of a mirror.

A listing should still include such names and mark them as unusable, so they can be reported. Links and pipes should be marked as not plain.

Deleting or moving a sent file must also refuse to act when the file now at that name is not the exact file that was sent. This holds even when size and last-write time still match.

Today `listFolder` drops two kinds of entries without a word: names that do not survive `QFile::decodeName`/`encodeName`, and names that contain a backslash. Program-own part names are dropped too. `infoFromStat` sets only Directory, ReadOnly and Hidden, so a pipe comes back with attributes 0. The existing test even pins `{"pipe", 0}`. The stat call follows links, since the skip comment mentions a dangling link, so a link to `plain.txt` probably reads as a regular file. Nothing in the listing tells a caller that it is looking at a link.

This causes two kinds of harm. A file whose name cannot be opened is silently missing, and the user has no way of knowing it was left behind. Links and pipes pass as plain files, so `PostOperations::ListFolderFiles` collects them as mirror files, and a later prune or delete could act on them. I want the listing to carry both facts and let callers decide.

For the names, dropping is the wrong default, because only the listing holds the raw bytes. I keep skipping program-own parts. Every other unusable entry gets `NameUnusable` set. A name that is not text is shown with ASCII left as it is and every other byte written as `\xNN`, since those bytes have no reliable meaning. A backslash name is already valid text, so it keeps its own name. For "not plain" I add a `NotPlain` attribute instead of a separate field. Callers already inspect `Attributes`, so `ListFolderFiles` only needs one more test. `infoFromStat` sets it for anything that is neither a regular file nor a directory. Because stat follows links, the listing also sets it when `d_type` is `DT_LNK`.

The second concern is the guard on deleting or moving a file after it was sent. `deleteFile` and `moveFile` take the `FileInfo` captured when the file was sent. Matching size and last-write time is not enough, for two reasons. Another file of the same length can be renamed over the name with its time set to match. The same file can also be rewritten in place with its old time restored through `utimensat`. Both cases must yield `PlatformError::SourceChanged`, and an untouched file must still delete cleanly. How the implementation tells these apart still needs a look. Probably it compares file identity plus a time that a caller cannot set back, such as the status-change time. `FileInfo` may have to carry that.

On edge cases: the dangling link stays skipped, as before. A link that resolves to a folder would carry Directory as well as NotPlain, and `ListFolderFiles` skips it either way. The `\xNN` form uses upper-case hex, so the byte E9 shows as `\xE9`. The visitor can receive an unusable name, so every caller of `listFolder` needs checking to confirm it handles `NameUnusable` rather than trying to open that name.

The listing test should add a symlink `link.txt`, a file named with a raw Latin-1 byte, and a file named `a\b.txt`. It should expect NotPlain on the link and the pipe, and collect the unusable names apart, sorted, as `a\b.txt` and `caf\xE9.txt`. A new test should take the sent info via `readAttributes` and then cover three cases in order. First, rename a same-size file with the matched time over the name and expect delete and move both to refuse. Second, rewrite the file in place, set its time back, and expect delete to refuse. Third, take fresh info and expect the delete to succeed. That test needs `timespecFromFileTime`, so it includes `FileTimes.h`.